ChainLog takes a Scenario it never uses. Because of that, every caller, and each test in particular, has to build a scenario just to read the chain's log. It should be possible to construct it from the line source alone, so callers and tests only set up what matters.

ChainLog's constructor stores a const Scenario& in scenario_. Judging by its remaining uses, nothing reads it: read and take work from the lines that take_ hands back and the ClashReports parsed from them. The reference is a leftover. It also ties the object's lifetime to a scenario it does not need. So I drop the parameter and the member rather than keep the reference "in case". Once the constructor has a single argument I make it explicit, so a bare lambda or std::function cannot silently convert into a ChainLog. I still need to confirm that no other member function touches scenario_ before I delete it.

The constructor call in runPrivately loses its scenario argument. The ChainLog tests drop it as well. In the left-out-plugin test, the scenario existed only to feed the constructor, so its local goes away. The frame-placement test probably still uses its scenario later, so it keeps it. Behaviour does not change. The existing tests, frame placement of clashes and the BenchError for a left-out plugin, still pin down what matters.